Metafiles drawn through GraphicsMagick always come out at the full size their extent implies at the given resolution, even when the caller only needs a much smaller picture, such as a preview. The extent can claim any size, so this wastes time and memory, and a picture that could have been shown small may be refused as over the limits. Loading should accept the size actually needed and draw no more pixels than that. The picture should also carry the resolution it was really drawn at, so that its physical size stays right.

Today DrawMetafileWithGraphicsMagick takes only the bytes and a dpi. It reads the records and checks that the bitmaps are readable, then computes the size with SizeAt and rejects it if PictureSizeAllowed fails. It then estimates the work as pixels times (records plus kPassesBesides). If the work is within kMetafileWork, it draws at dpi. Otherwise it draws at a lower dpi, floored and at least 1, and scales the result up to the full size. It never marks the image's resolution. The caller used to do that with SetResolution, but the loader now hands metafiles straight to LoadMetafile and expects each drawer to mark what it drew at.

I'll take a `needed` size, defaulted to empty in the header so existing callers keep their behaviour, and ask PictureReduction for a factor. Below one, I lower the dpi by it, floored at 1.0, and recompute the size with SizeAt, so the size matches what GraphicsMagick will actually produce at that dpi. Lowering the dpi is better than drawing at full size and scaling down. It saves the drawing work, and the limit check and work estimate then run against the smaller size. A picture whose claimed extent is huge but whose need is small can pass where it used to be refused. The slow-drawing path stays as it is, but it now scales up to the reduced size.

There are a few edge cases. An empty size from SizeAt now returns a null image before PictureReduction sees it, since dividing by a zero side would probably go wrong. The 1 dpi floor means the picture can still come out larger than needed for tiny needs. At the end I set dots per metre from the final dpi divided by kMetresPerInch. That holds for both paths, because the scaled-up picture is also at that dpi's size. When drawing fails the image stays null, and setting the resolution on it should do nothing, though that is worth checking. PictureCodecs::drawMetafile and the module's wrapper need the new parameter. PlayWmf gets the same reduction, so both drawers agree.

A test should take a metafile with a large extent and a small `needed` size and check that the image is no larger than needed, with dots per metre matching the lowered dpi. With an empty `needed`, it should check that the size is unchanged and the resolution equals the dpi asked for. It should also cover the 1 dpi floor.